The helper that reports a file's current write time and size has a name, "stamp", that no longer fits what it returns. It hands back a full file state, the same type that the document keeps as its known state and that save compares against. Callers in load, reload-during-load, save and app activation read awkwardly because of the mismatch. The helper should be renamed to match its return type everywhere, with no change in behaviour.

Today FileStampOf returns a TFileState built from the file's attribute data. Per its header comment, that is the write time and size, or zeros when the file cannot be read. The document stores the same value in FileAsKnown, and save passes it to SaveOverwritesUnseenChange. So the function really produces a file state, not a stamp, and its name hides that the value is directly comparable with FileAsKnown. I rename it to FileStateOf so the name matches the type. I considered keeping the old name as a forwarding alias, but every caller is in the project itself. A clean rename is simpler and leaves no second name to drift.

The body stays as it is: it still calls FileData and returns an empty state on failure. All uses must move together, or the build breaks. That covers the declaration in the header, LoadInto's before-and-after comparison that sets `changed`, ReportChangeWhileLoading, both sites in SaveFileCore, and AppActivate's age check. A local in save and one in AppActivate are still called `stamp`. Renaming them is optional and not needed here. I should also grep for any caller outside these files. No test should change behaviour. The existing load, save and change-detection tests should pass untouched, which is the check that this is a pure rename.